Three parts of a measurement run have no automated checks, and each one can go wrong quietly.

First, with the spectroradiometer selected as the sensor, the unit should be switched on for each point and off between points. A failed scan should stop the run with a "Pexa Error" and leave the unit off.

Second, luminous intensity must come out in candelas whether the distance is entered in metres or in feet.

Third, a measurement delay that starts just before midnight must still end on time, not wait forever.

I want to cover the spectroradiometer path in the engine tests, but today a scan goes to the instrument driver, and the test harness has nothing to stand in for it. The serial traffic to the indexer is already recorded, and PowerSequence gives me the on/off commands. What I lack is a way to return a spectrum without hardware. I'll add a replaceable scan function with SetSpectralScanForTesting. It takes the same four ints as the real call and is reset to nullptr at the end of the test. I prefer this to simulating the instrument over a COM port, since the scan is probably a driver call and not a serial exchange. A function hook is the smallest thing that lets me shape results point by point.

The double, FlatScan, fills g_ScanRecords[g_ActiveRegion] with 401 points from 380 to 780 nm, all at 1.0. It returns 1 while g_ScansLeft lasts and -1 after that. With SETUPPANEL_SENSOR at 1, autosave off and three scans allowed, I expect Start() to return 1 with no popups, three points done, and analysis[2] valid. The power sequence should be "<4\rOUT(1)=1\r" then "<4\rOUT(1)=0\r", three times over. I then clear the indexer record and allow only one scan. The run should end with kMeasureRunFailed and "Pexa Error" shown, with one point done and power going on, off, on, off. That last off is the important edge: the failing point must still switch the unit off. This part probably relies on the fixture's scan having exactly three points, so I should check that before trusting the count.

For intensity, the rule is candela = illuminance in lux times distance in metres squared. I suspect the imperial path squares feet, which would be off by about 10.76, but I still need to check AnalyzeMeasurement. The test runs the same flat 1e-3 spectrum over 380–780 nm in both unit systems. It sets SETUPPANEL_UNITS and g_Measurement.unitsSystem together, and enters 9 m in one case and 9/0.3048 ft in the other. That is about 29.5, which fits because the box holds at most 31. In each case luminousIntensity should equal illuminance[1] × 81 to within 1e-3 relative. The two runs should agree to within 1e-4 and be positive. The flat spectrum also gives a known dominant wavelength of 0, which guards against the analysis silently misreading the input.

For the delay, gettime() counts seconds since midnight. I suspect delayLoop compares it directly to g_DelayStart, so after midnight the elapsed time goes negative and the loop never finishes. I'll add a SteppedClock test double that starts at 23:59:58. The test asserts g_DelayStart is 86398, sets a 5-second delay, and runs delayLoop. It then checks that the clock stopped between 3 and 10 seconds into the new day, and that the delay panel last read "Delay Remaining 1". The fix itself probably wraps the elapsed time by adding a day when it goes negative. The clock's step size and the bounds on the display need checking when I write it. If the wrap is missing, this test hangs rather than fails, and I can accept that.

The two non-fixture tests set up the scripted UI and settings panels themselves. Afterwards they must discard every panel, clear the handles and stop the scripted UI, and the intensity test must also reset unitsSystem to 0. Otherwise later tests would inherit feet or stale panels. The delay test must also reset g_Measurement.running after the loop.

What the tests need to fix in place: one on/off pair per point, including the failing point; intensity that is the same in both unit systems and always lux times metres squared; and a delay that ends across midnight with the expected remaining-time text.